Each entry point (the editor, the command-line tool page, the page and config test fixtures, the reader fuzzer) has its own hand-written list of unit resets. These lists have already drifted apart. Every start-up should reset program state in one agreed order, so that a newly added unit is reset everywhere.

Right now PrepareToolPage calls SetDefaults, then assigns fresh BlockState and PageStore, then calls InitPages, ResetMusic and ResetWriteOrder before it reads the tool settings. The editor's InitEditorUnits has a longer list that also covers the console, keyboard, menus and key handling. The test fixtures each keep a smaller copy of their own. Because every caller picks its own subset, a unit added later, such as printer, animation, blend tables or the font store, would have to be wired into each list by hand. One shared entry, ResetProgramUnits in core/common/units.h, where each layer registers its units, removes that duplication. For it to work, gBlocks needs a real reset function rather than a struct assignment.

What I still need to check is whether music and write-order are registered in the shared list, since the tool path depends on them. The call also has to come before ReadToolSettings, and the BlankFore and BlankBack copies must still follow it. A test should run the tool page twice in a row and show that no state from the first run survives into the second.